Assembling the tools at startup leaves state scattered across process-wide slots: the command tools' configuration, the hook runner, the registry tool_search consults, and the read tool's image-resize switch. Two assemblies in one process (as in tests) interfere, teardown has to undo globals in the right order, and a settings reload swaps command configs out from under running calls. I want each assembled tool set to carry its own configuration, with the hook runner as a value the agent takes over. The tests should check behaviour (what a hook answers, what a command tool runs) rather than global pointers.

Today assembleTools calls setImageAutoResize with the startup flag. It points setCurrentToolRegistry at ctx.tools when tool_search is added and remembers that registry in ToolRuntime. installHookRunner loads the hooks config into the runtime, builds a context and a listener list, and installs it with setHookListeners. Finally setCommandToolConfigs publishes the command tools, which runCommandTool looks up by definition name. ToolRuntime's destructor clears the hook pointer only if it still points at its own listener list, and the registry pointer only if it still points at the registry it remembers. That is why it is non-copyable and has to die before the registry. The assembly tests mirror all of this. They compare currentToolRegistry, hookListeners and commandToolConfigs, reset the runtime to watch the pointers clear, and reset the command configs in TearDown.

The cause is that configuration lives beside the tools instead of inside them. The other pieces are moving to that model. The command tool's execute holds its own copy of the entry. tool_search reads the registry from ToolContext. The read tool gets a shared atomic switch through the builtin options, which the runtime keeps for the settings menu. loadHookListeners returns a HookListenerList by value. With that, ToolRuntime is just the selection, the switch and the hook list, with no destructor and nothing to uninstall. I prefer this to keeping the globals behind a scoped guard. A guard would still make two StartupContexts collide, and it would still let a reload change the command under a call already running.

The tests then have to stop asserting on pointers that no longer exist and assert on behaviour instead. For hooks I give the fixture a small helper that asks a HookListenerList what it answers before a bash call. I make the agent hook print "agent" to stderr and exit 2, so the runner presumably reports that text, and the helper's result can be compared to "agent". A hook that exits 0 would answer nothing, which tells me little. Counting entries in the config is no longer possible now that the config sits inside the listener.

For command tools the proof is to execute the "deploy" definition with a ToolContext whose cwd is the test directory. The result text should be "ok\n", its own command's output, even though the "find" entry shares the run. For the image switch I check that the runtime's pointer is non-null and starts true, which is what the settings give by default here. The tool order, tool_search's model-only exposure and its inactive state stay as they are.

The trusted-project test now writes a pre_tool_call hook that prints "project" and exits 2. With the default untrusted assembly the helper must answer nothing. A fresh load with projectTrusted set to true must answer "project". That also covers the later-trust path, where the agent reloads its list. The selection test only loses its runtime reset and the check that no registry is left set. Assembling a second context independently is now unremarkable, and that is the point.

Housekeeping: the test file no longer needs the command_tools and tool_search_tool headers, and TearDown goes away because nothing global is left to reset. I should still look at where the agent is built, to confirm it really takes over runtime->hookListeners. I should also check that the settings menu now flips the shared switch rather than a global. Both are probably handled elsewhere in the same change.